When cancelling items on an order fails partway, everything has to be rolled back, nothing printed, the error logged, and the waiter signed out, so the next press starts clean. Today the cancellation test only covers a failure on one item line. A failure when the cancellation takes its own hold of the order (the write to EnUsoPor on Comanda) must behave the same way. The log entry after the error marker should also carry the error's number and description next to "cmdCancelar", not just the routine name, so support can tell what actually went wrong.

The test AFailureRollsEverythingBackPrintsNothingAndTheNextPressWorks opens table 2 and makes one item update fail, the one on ProductosXCuenta where the ID is 99604. It then presses cancel and checks several things: the transaction is closed, the lines and audit rows are untouched, the total is unchanged, no kitchen notice is written, nothing is printed, and the screen is replaced by frmAcceso. The only check on the log is that the line after "**************ERROR***************" starts with "cmdCancelar". That accepts an entry with no error number and no description.

The failure this misses is the cancellation's own hold of the order. The transaction writes EnUsoPor on Comanda, and if that write fails, the rest of the cleanup has to happen the same way as when a line fails. I want both failure points under the same set of checks rather than a second copied test. So I put them in an array of trigger conditions and loop over it, with SCOPED_TRACE naming the condition that was injected.

Each pass has to begin clean. Opening the order through mesa2() probably writes EnUsoPor itself, so I call fallarCuando("") before mesa2() and only arm the failure once the screen is up. The total and the screen are also taken again on each pass.

The log grows across passes, so the second pass will find two error blocks. I switch to lastIndexOf so the check reads the block from the current pass. For the entry itself I match the whole line with a regular expression: "cmdCancelar", then a nonzero number that may be negative (database error codes often are), then "Falla de prueba", which is the text the injected failure reports. Requiring a first digit from 1 to 9 rejects an entry with an empty or zero number, and requiring "Falla de prueba" rejects a missing description.

After the loop, the existing tail still clears the failure, opens the table again and confirms the next press works.

The production side still needs a look. If the EnUsoPor update currently runs outside the transaction, or its error skips the rollback-and-sign-out path, the second case will fail. The same applies if the logged line is built without the error's number and description. The test should pin down, for each failure point, that no transaction is left open, the data, kitchen queue and spool are unchanged, and the log carries number and description. The waiter should end up signed out at frmAcceso, and a later attempt should succeed.